Each time a line with a declaration list or a procedure's parameter list runs, every name on it is read again from the line text, with its kind and dimensions. A loop that declares variables, or a procedure called many times, therefore repeats the same scanning on every pass. The lines do not change while a program runs, so this work is wasted. Declaration and parameter lines should run faster when they are repeated. Everything else must stay as it is: the same names, values, errors, list ends and place in the line after each name.

Right now StmtDeclare and StmtBindParameters each run their own loop over ReadListName. Each pass reads one name into a ListName, and gResult.argsExhausted tells whether the list has ended. StmtDeclare hands each name to DeclareListName. StmtBindParameters counts slots, raises kParameterCount when it passes kLastParameterSlot, and calls BindSlot. Nothing of the reading is kept, so a line that runs a thousand times is scanned a thousand times.

The line table does not change while a program runs, so a list read once from a given place in the line gives the same names every time. Scalar targets already use this idea, and their cache is becoming a general PlaceCache keyed by the place of the line rest. I will keep a second PlaceCache of read lists, with 256 slots. For each name it holds the ListName, the argsExhausted flag seen after it, and how far into the line rest the reading had got. On a hit, both statements replay these: they set argsExhausted and move LineRest to the same offset before handing over each name. The callers then see the same state the parser would have left. I am putting the shared loop in one template, ForEachListName, that takes a callback, so the two statements cannot drift apart.

The slot count is fixed, so a line can lose its slot to another line. Declaring or binding can run other lines, for example object creation through NEW, and their lists may take over this line's slot while I am still walking its names. If I walked a reference into the slot, the vector could be freed under me. So each entry is a shared_ptr to a const vector, and I copy the pointer before the loop. Each ListName is also copied before use, because DeclareListName moves the name out of it.

A list is kept only when it is read to the end: when the last name comes with argsExhausted set and every callback has returned true. A read error, a failed declaration or a parameter-count error leaves nothing kept, so the next run reads the line fresh and raises the same error. Past the parameter limit, the error is still raised as a slot is taken, on both the fresh path and the replay. The old scalar-target cache kept only lines of the table, never the decoded copies of protected programs. I still need to check that PlaceCache::Keep still refuses text outside the line table.

Tests should run a declaration line and a parameter line several times and compare names, types, dimensions and values with the first run. They should check where LineRest stands after each name, and that too many parameters raise kParameterCount on every call. They should also cover a declaration whose NEW runs other declaration lines, so the slot changes hands in the middle of the walk.